The reset routine in NfeState, resetParaNovaImportacao, does not match the layout the project's code formatter produces. Its long brace lists of fields to clear are wrapped by hand, and the NFC-e state's matching routine has the same problem. I want both laid out the way the formatter expects, so the format check is clean and unrelated edits don't pick up stray formatting noise. Behaviour must not change.

resetParaNovaImportacao loops over a braced list of field pointers: the generated and signed XML, every dest* recipient field, nNF, serie, infCplMensagem, chaveAcesso and naturezaOperacao. It calls reset() on each. After that it resets produtos, loops over the monetary totals from vBC to vNF, and puts crt and the type flags back to their defaults. The logic is fine. The only problem is the hand-wrapping of the two lists, which probably breaks the formatter's column limit and alignment rules, so a formatting pass on this file would rewrite them anyway. I want to do that once, on purpose, rather than have it mixed into other work.

I could rewrite the lists as named arrays or split them into helper functions, but that would be a structural change with no real benefit. I'll keep the same loops and let the formatter decide the layout. The column-aligned table for the text fields and the break after the for-header for the totals are what it produces. The NfceState reset list also needs rewrapping, but as plain wrapped lines rather than a column-aligned table. The main risk is dropping or duplicating a field while reflowing, so the membership and order of both lists must stay exactly the same. The existing tests that reset state after an import should keep passing unchanged, and the formatter check should report nothing for either file.